In the editor, deleting a text item or a button first asks "Are you sure you want to delete…". If the step that holds the item goes away while that question is still open, for example after the user moves to another screen and the step is removed, answering Yes cannot delete anything. Today nothing tells the user that the item was not deleted. The user should get a plain message naming the item and its kind, saying it was not deleted because it changed while they were being asked, and telling them to open its step and delete it again.

The editor already copes with a reload during the delete question. The existing itemDeletionAfterAReload case checks that the right item is still deleted from the reloaded steps. That case assumes the step is still there to look the item up in again. When the step itself has been removed from the document while the box was open, there is nothing left to delete. The Yes path then probably just finds no target and returns without a word, so the user believes the deletion happened.

I don't want to guess a replacement target, for instance another step with the same position or an item with the same name elsewhere. Deleting the wrong thing is worse than deleting nothing. Stopping the user from working while the box is open is also not wanted, because the editor deliberately lets reloads and navigation happen around its questions. So the delete handler, once the answer is Yes and the item's step can no longer be found, should show one more message and do nothing else. The wording depends on the kind: "The text object" for text items and "The button" for buttons. The item's name goes in curly quotes, followed by the same closing advice to open its step and delete it again. Both the text and button delete handlers need this, and probably through one shared helper so the sentences stay identical.

The test opens the editor, keeps a QPointer to the second step, and opens that row. It then picks the first row editor in the text or button list and clicks its ui_delete. The answer function reacts only to the "Are you sure you want to delete" question. Inside it, the test clicks ui_btnNextScreen, waits for the load through EditorFixture::waitForLoad, and removes step B from the document before answering Yes. Any other box is answered Ok, and setNextAnswer(Ok) covers anything that shows up afterwards.

The test pins down three things. The QPointer must be null, which proves the step really went. Exactly two texts must have been shown, the question and the new notice, so there is no stray extra box and no silence. The last text must match the expected sentence exactly for each kind, with B1 as the name.